Disc names can only be fetched from CDDB today, and everything that carries a lookup's result is built around a CDDB-specific result type. We want a second lookup, "Get Names from MusicBrainz...", next to the CDDB one. Both should hand the window the same kind of names result, so the track list and disc information are filled the same way whichever service found them, and so it stays clear which service supplied the names. The CDDB query dialog's tests must keep working against whatever the dialog now hands out.

The tests for the "Query CDDB" dialog keep a member vector of applied results typed as TCddbResult. Each test sets the dialog's ApplyResult to a lambda taking const TCddbResult& that pushes the result into that vector. The assertions then check the vector: one entry after a successful query, none after a failed one, none after Stop or Escape, and for several matches an entry only when the user chooses.

The result type is changing beneath these tests. The CDDB wait window and the query dialog now declare ApplyResult as std::function<void(const TDiscNames&)>. AddCddbRecord fills a TDiscNames and stamps its Source as TNamesSource::Cddb. The state event carries a shared_ptr to TDiscNames, and the controller applies names through ApplyNames instead of ApplyCddbResult. The main window also gains a MusicBrainz runner with its own menu action. The reason is that a second source produces the same kind of data: an artist, a disc title and track titles. A single source-neutral names type lets one apply path serve both, and the Source field records which service supplied the names.

I could leave TCddbResult as an alias for the new type so this test file compiles unchanged. But that keeps a CDDB-only name on something that now also carries MusicBrainz names. It would also hide the fact that these tests exercise the shared type. So I rename the member vector's element type and every ApplyResult lambda parameter to TDiscNames. Nothing else in the test logic needs to move: the handlers, the wait-window callbacks and the expectations about visibility and dialog results stay as they are. The fields the success test reads after the ASSERT_EQ on applied.size() are probably still present on the new type under the same names, but I want to confirm that when I build it.

The edge cases these tests already pin down matter more now that the wait window's internals are being reworked around a source object. The overridden event handler goes away, and Found and Choose replace the old Choose that took a list of matches. A no-match answer must still show the hint and leave the query dialog open, with nothing applied. A "500" answer must close both windows and apply nothing. Stop during a dripping answer must return at once without applying anything later. Escape must act as Stop. With several matches, declining the choice must apply nothing, and choosing must apply exactly one result. Because the vector is cleared at the top of each loop iteration, the choose/decline pair stays independent.

Beyond the type swap, the success test should make sure that what reaches ApplyResult is the names read from the chosen CDDB record. It would be worth also asserting that the Source of the applied names is the CDDB one, since that field is new and is what keeps the two services apart. Other callers of the old type, such as the benchmarks and the state-event test, change the same way. Any remaining use of TCddbResult elsewhere in the project still needs a search before the old type can go.